When usbmuxd is not running, the message shown at the root of the tree begins with the socket path detail. The advice on what to do gets cut off when the panel is narrow. The actionable part, how to start the daemon, should come first, and the socket detail should trail in parentheses.

DaemonMissingText currently builds "usbmuxd is not running (nothing answers on <socket>): plug the iPhone in…". The socket path comes from DaemonSocketPath, or "its socket" when there is none. The tree's root shows only as much of this text as its panel is wide. Because a socket path can be long, the remedy is likely to be the part that gets cut. I want to move the remedy to just after the colon and put the "(nothing answers on …)" clause at the end. Trimming the path or wrapping the caption would lose information or change the layout. Reordering keeps every word and makes the truncation fall on the least useful part.

The library test that compares LibStateText against the exact string must take the new order. In this caption test, the "no daemon" row should use a sample in the new shape. That keeps the fixture looking like what the library actually emits, and still checks that the caption passes the library's state through unchanged. The "nothing to say" row should still fall back to Prompt.